When an enrolment's order names a key pair already on the token, and that pair has its own CKA_ID (the demo token's "01", or a 32-byte ID another program wrote), the issued certificate can end up under an identifier that does not match its private key. The program then cannot find the certificate's key, so renewal does not offer the certificate and Register in Windows does not take it. The stored certificate should carry the same CKA_ID as its keys.

In `importEndUserCertificateHW`, the issued certificate is stored through `manager->importCertificate` with `nullptr` as the last argument, so I get no handle to the new object. Then `configurationKeyHW` receives the certificate's subject and `PKCS11ID()` and sets up the key pair. From the expectations, both keys should end with SHA-1 of the modulus as their CKA_ID. Nothing then checks that the certificate object carries that same CKA_ID. For a pair that arrived with its own identifier, the two drift apart, and a later lookup from the certificate to its private key probably fails.

I will ask `importCertificate` for the stored handle. After `configurationKeyHW` has run, I will read the private key's CKA_ID, which is the value lookups match against, and copy it onto the certificate with `setAttributeValue`. I copy what the key actually has instead of recomputing a hash, so the certificate follows whatever `configurationKeyHW` settled on. If either read fails, or the key's ID is empty, or the two IDs already match, I leave things as they are. If the write fails, I report it through `messageDialogQuint32` with the return code.

The test should cover two cases: the demo pair with ID "01", and a pair whose keys first get a 32-byte ID. After import, the certificate, the public key and the private key should all carry SHA-1 of the modulus, and `findCertificateKey` should return the private key. The emitted signals should stay the same in both cases.